When pruning removes backups, the user is told about it only in English. This covers the note about backups whose names sort out of order and the message about backups that could not be removed. These messages should come in the user's language like the rest of the application, so that non-English users can understand what happened to their backups.

Right now BackupStore::removal hands pruningNote the English word "backups" as a plain string. That word is spliced into an English sentence template, so the folder name and the sentence around it cannot be translated as a whole. BackupStore::prune also builds its "could not be removed" message with QStringLiteral. I could keep passing a string and translate the word separately, but a translator needs the whole sentence, and the grammar around "backups" may differ from the grammar around "traces". So pruningNote will take an enum naming the folder and choose a full translatable sentence for each case. Here I only pass the Backups value and wrap the failure message in QCoreApplication::translate under the "TransferRecorder" context.

The trace pruning call, the retention texts and the CLI help change alongside this, and each gets its own context. The context string here probably ought to match whatever context this class already uses; I still need to check that. A test should pin down that the single-name and several-name notes stay unchanged in English, including the "and" joining the last two names and the "%1 more" tail. It should also check that the failure text keeps its "; " joined list.